When no cache folder is stored in the settings, the window's first view is wherever the program happened to be launched, such as a project directory. It should instead open on the user's cache folder (XDG_CACHE_HOME, or ~/.cache when that is unset), creating the folder if it does not exist yet. That gives a predictable, relevant first view regardless of the launch directory.

When the "cache folder" setting is absent, the first directory shown is probably just the process's working directory, which mirrors the old "Start in" behaviour of a shortcut. On Linux nothing sets that working directory, so the view depends on the launching shell. My plan is to do the shortcut's job at startup, before the window is built. A `platform::EnterStartInFolder` step, in a new `platform/start_in_folder.h`, resolves the cache home, creates it if needed, changes into it, and reports success. To resolve the path I add `CacheHome()` next to `ConfigHome()` and `DataHome()`, reusing `EnvOr` so the `~/.cache` fallback matches the other XDG lookups. I prefer this to teaching the form's own fallback about XDG paths, because the existing "use the current directory" logic can then stay as it is.

The test has to pin down the real sequence. It starts from a different folder (`/home/ann/project`) and points `XDG_CACHE_HOME` at a folder that does not exist yet. Entering must succeed and create that folder. The test then unsets the variable, to show that the choice is fixed at startup and not re-read later. After dropping a file into the cache folder, it starts the form and checks that the tree shows `C:\home\ann\.cache` and that the file list holds exactly that file.